When X-Plane is paused or parked it sends nothing, so the link pings it to keep the session alive. Today the pong to a ping counts like any frame from X-Plane, so each next ping is timed from when the pong arrived, not from the last ping. The ping cadence then drifts with pong latency, which makes it hard to predict and awkward to test. The wanted behaviour: while X-Plane sends nothing of its own, ping 10 s after its last frame and then every 10 s after each ping. A pong still keeps the session from ending for silence.

In XplaneUpdates every frame goes through on_frame, which sets last_frame_. That one timestamp does two jobs. It feeds the silence check that ends a session after kSilenceSeconds. It also feeds ping_due, which requires kPingAfterSeconds since last_frame_ and since last_ping_. Because the socket reports a pong as an ordinary Frame event, a pong at 30.2 pushes the next ping to 40.2, not 40.0. Each ping's timing then depends on how fast the last one was answered. The link test of a still simulator has to watch pings_received and react to whatever cadence appears, when it could simply expect a ping every ten seconds.

I want the two jobs separated. A pong is a sign of life, so it should still refresh last_frame_ for the silence check, but it should not count as X-Plane talking. I'll add last_own_frame_, initialised to started_at. on_frame sets both timestamps, and a new on_pong sets only last_frame_. ping_due then compares now against last_own_frame_ and last_ping_. One option would be to ignore pongs completely, but then a still simulator that answers every ping would be dropped after 30 s. Another would be to stop gating on last_ping_, but that would ping on every tick once 10 s had passed. Keeping both gates and changing which frame counts avoids both problems.

The socket has to report pongs as their own kind, Pong, separate from Frame. update_loop has to send that kind to on_pong and return early, since a pong is never text. ping() should queue behind a ping still being written rather than skip, so no due ping is lost. The unit test should check these cases. After a pong at 30.2, no ping is due at 39.9 and one is due at 40.0. on_tick gives Nothing at 60.0 and Silent at 60.5, because the last pong was at 30.2. After an own frame at 61.0, the next ping is not due until 71.0. The link test can then run in fixed 10-second rounds and wait for each ping and pong in turn, so pings_received is no longer needed.